The banner size sent by the ad server is taken as is. Any width of at least 1 and any height, however large or negative, become the configured banner size. A size larger than the screen only produces views and GL buffers that nobody sees, and a big enough one may fail to be created at all. The stored banner size should be held to the screen, with a negative height treated as zero. A value outside the screen should leave a log line, so a bad server setting can be noticed.

Right now processingResponseDocument checks only `bw >= 1` and then stores `{bw, bh}` straight into `SarvoConfig::mBannerAdSize`. There is no upper bound and no check on the height, so a value like 2147483647 × 2147483647 or a height of -7 goes straight into the view setup. I want the width capped at the screen width and the height limited to between 0 and the screen height. I'll read the screen from `SarvoDevice::sharedInstance()->screenSize()`, which means adding that include and `<algorithm>`. I'm clamping rather than rejecting the whole size. A server that asks for 481 wide most likely means "full width", and keeping the rest of its request is closer to what it intended than falling back to the old size.

Edge cases. A width below 1, including INT_MIN, still leaves the size untouched, as it does today. A height of exactly 0 is inside the range and passes quietly. A negative height becomes 0, and a log line is written because the value changed. The screen size itself must pass without a line. The message goes through `VXLog`. It reports the requested size, the screen, and the size actually used, and it contains the words "banner size".

The test runs a table of cases through `processingResponseData`. Before each case it resets the size to 200×40 and captures stdout, then checks the resulting width, height, and whether the "banner size" line appeared. The expected values assume a 480×320 screen in the test environment. That also relies on `VXLog` writing to stdout there, which is probably the case but still needs a look.